When the host switches to longer blocks while one side-chain user is paused or behind, that user can come back at the wrong place relative to the others. This happens for both senders and receivers, and in either run order. The returning user should land where the newest block starts, so the side-chain data stays aligned. Regression tests should cover this, including hosts that run users on several threads.

Today placeAmongOthers takes a user's place in the host's run order as latestEnd minus user.frontLead. That is how far behind the newest block's end the user was at its last block. It holds only while block lengths stay the same. Suppose a user ran right after another user's whole block of its own length, so its frontLead equals its lastLength. Then it ran last in its cycle, and its place is really where the newest block starts. If the host has since moved from 512 to 1024 samples, subtracting the old lead from the new end lands mid-block, and the wrong candidate wins. I'll move the computation into a helper, placeInOrderOf. It returns latestStart in that case and keeps the old subtraction otherwise. It also guards lastLength > 0 so a newcomer with no last block is unaffected. I'd rather keep this rule in one place than patch it at each use.

The tests need to pin this down with "--blocks 512 --blocks-from 106000:1024" and a short pause just before the switch. I'll cover a sender, a sender run with the receiver first, and a receiver. For the threaded run order, I'll add cases where the sender is paused for 2 and for 20 blocks, next to the existing receiver case.